The copy sweep in fieldsweep plays its memory-budget cases without drawing. The copies that drawing makes, such as a brick's picture built as it is drawn and turned copies, are therefore never tested against the budget. I want a way to run copy cases the way the game screen plays them, with each pass drawn. The cases should include bricks at the top polyScale turned alike and breaking, and goobers turning as they fly. Such a run should count as a fault if a refusal ever drops a brick, paddle or ball from play, because a refusal should only leave out an effect. The report should also list each refusal under its case.

Right now SweepCopies walks the fixed kCopyCases table and builds a Sweep from the options. The Sweep constructor hard-codes m_Passes.SetDrawing(false), so every pass runs undrawn. That leaves a blind spot. Memory that is only taken when a pass is drawn, such as a brick's picture built at draw time or its turned copies, never runs into the budget in this sweep. A copy sweep that never draws cannot tell me whether drawing behaves at the budget.

The plainest fix is to let the options choose whether to draw. I'll add a drawing field to Options, and Sweep will pass it to SetDrawing instead of false. Other sweeps leave the field at its default of false, so they keep their current behaviour. SweepCopies then sets options.drawing from copiesDrawn before it builds the Sweep. I don't want to draw the existing copy cases too, because they were written for undrawn play and their expectations are tuned to it. A separate table, kDrawnCopyCases, keeps the two sets apart and keeps both runs readable. Its first case is twenty RedBricks at polyScale 64, all at rotation 30, laid out in a grid. Its second is a row whose first brick has a factory making eight NormalGoobers.

On the command line, --copies now also takes "drawn" or "drawnK". Parsing strips the "drawn" prefix and treats an empty remainder like "all". The loop can no longer compare addresses against kCopyCases[copyCase - 1], since it might be walking the other table. So I'll loop by index over whichever table is chosen, compare i against copyCase - 1, and print the same count in the final summary. One edge case stays as it is: a copyCase past the end of the table simply matches nothing and plays no case. That is the same as before, so I'm leaving it.

Drawing brings a new way to fail. A refusal in play should drop an effect, never a brick, paddle or ball, because the game cannot go on without those. I'll add a helper, EndsWhatPlayNeeds. It matches issue text that contains "it is left out of play" and whose subject contains "Brick", "Paddle" or "Ball". This matching on strings is crude, and it relies on the exact wording the data report uses when it removes something from play. That wording still needs a check against the code that emits it. The listener already collects budget refusals. It will now also gather these lines into an ended vector, and each one becomes a fault saying "play lost what it needs". Substring matching on the subject will also catch names like "RedBrick", which is what I want.

For the report, I'll print each distinct refusal line indented under its case row, so a reader can see what was refused without rerunning. The existing fault checks stay as they are: game faults, a peak heap above mostGrowthKb or a budget peak above the budget, and a refusal named more than once.

To test it, "--copies drawn" should play both drawn cases with drawing on and no faults. "--copies drawn1" should play only the brick case. "--copies all" and "--copies K" should play the same cases undrawn as before. Forcing a brick to be left out of play should turn up as a fault and an exit status of 1.